When an audio or video file's index promises more audio than the data holds, a waveform loaded in several parallel parts does not match the same waveform read in one pass. The data runs out inside an early part. That part then stops short of its full share of points, and the following parts still publish points that land too early. The result is a mismatched, misleading envelope. A parallel load of such a truncated file should end exactly as a single reading would. A broken load should also not be cached as though it were whole.

Right now segments() splits the range into segments, and readSegment feeds each one's chunks through an EnvelopeAccumulator. Only the last segment calls envelope.finish, because the rest are assumed to end on a bucket boundary. A segment counts as complete when the reader returns End and nothing was cancelled. In finishSegment, incomplete segments only clear a single `complete` flag, and that flag stops the result from being cached. Points from later segments are still published in order. If the container claims more audio than it has, an early segment can hit End before it has produced all the points it owes. Its trailing partial bucket is dropped. Every later segment's points then sit in the sample list at positions meant for earlier times. A single reading would simply stop at the end of the data, so the two disagree.

The fix has two halves. In the reader, I count the points each segment appends: the difference in batch size around each envelope.append. I compare that count with the segment's share, which is (segment.end − segment.first) × channelCount / samplesPerBucket, with share 0 for the last segment. If a non-last segment falls short, its audio ended early, so it should also flush its partial point with finish, the way a single reading's final point would. Such a segment is also not complete, because its successors would be misplaced. A segment counts as complete only when it is the last one or its points equal the share exactly.

On the receiving side, a single boolean is not enough. I need to know where the break is, so I keep the lowest incomplete segment index, brokenSegment, initialised to the maximum size_t. appendSamples drops anything from a segment with a higher index. The broken segment itself keeps its points, since they are exactly what a single reading would have produced up to the end of data. finishSegment records the minimum index. When it advances currentSegment, it publishes pending batches only for segments up to the broken one. Caching in finishReading now checks that brokenSegment is still the sentinel, so any break still prevents storing. A cancelled segment also reports incomplete, so later segments are dropped after a cancellation too. That seems acceptable, since a cancelled load is not kept anyway.

Edge cases to keep in mind. Points can still arrive from later segments before the break is known, because readers run in parallel. Those land in pending, not in the published list, unless that segment is already current, which can only happen after every earlier segment has finished. The break is therefore always recorded before any later segment publishes. The share division must match how segment boundaries are chosen, and boundaries are presumably multiples of samplesPerBucket in interleaved samples. If they are not, a healthy segment would look broken, so this assumption needs a check in segments(). The header also needs `<limits>`, and `<algorithm>` for std::min, if they are not already included.

For the test, the existing case that compares parts loaded at once with one reading gains a truncated mp4. Its index promises 6 s, but its data ends inside the first of two parts. The parallel samples and maxSample must equal the single reading's, and the published sizes must stay sorted. The minimum sample count in that test has to drop, because the truncated file yields far fewer points than the other files do.